Two test fixtures that drive the device simulator over a pseudo-terminal each carry the same copy-pasted setup. They open a pty, switch it to raw mode, create the ports directory, symlink COM1 to the slave, and close both descriptors in teardown. Both also carry an identical "wait until the simulator received this frame" loop. This duplication makes the tests harder to keep consistent and easy to get wrong in new fixtures. I want one shared piece of test support to own the pty lifetime and the received-frame check, and the fixtures' behaviour should stay as it is.

Right now each fixture's SetUp calls openpty into m_master and m_slave, runs cfmakeraw on the master, creates the "ports" directory under the temp home, and symlinks the slave's name as ports/COM1. TearDown closes both raw fds by hand. Each fixture also has a Received helper that calls WaitFor with a lambda over m_sim->Frames(), matching Address and Data. One of them takes a 3s default deadline. The other takes a deadline too, but no caller in that fixture seems to pass anything but the default. The descriptors are plain ints initialised to -1. If the openpty ASSERT fails, SetUp returns early. TearDown then still runs close on -1, which is harmless but sloppy.

I'll move the pty handling into an RAII type in a shared test header, probably TestLine.hpp under testing_support. Its constructor takes the symlink path, does the openpty, raw mode, directory and symlink steps, and exposes Master(). Its destructor closes both ends. Each fixture then holds a unique_ptr to it. The simulator is built from m_pty->Master() as before. In TearDown I reset m_pty at the point where the fds used to be closed. That is after m_sim.reset() and the main-loop join, so the master still outlives the simulator. Order matters here, because the simulator reads from that fd. I'll also add a free function testing_support::Received that takes the simulator, address, data and a deadline. The fixture that passes deadlines through keeps its signature. The other one drops its unused parameter and relies on the shared default, which should stay 3s.

A constructor can't use ASSERT_EQ, so an openpty failure has to surface another way, probably by throwing, which gtest reports as a failure in SetUp. The includes of pty.h and termios.h may be unused afterwards, which is worth a look. There's nothing new to test beyond this. The existing fixture tests passing unchanged is the check that the shared pty and the frame matching behave the same.